Download conditions for table synchronization send their numbers to PostgreSQL as untyped values, so the server has to guess what type they are. A condition can end up meaning something other than the same text run as SQL, or fail only on the server. Examples are "10 > 9", "id IN (1, 2.5)", "id > 99999999999", "'x' IS NULL" and "title = 5". Very long OR chains are accepted with no bound either. I want these refused locally, before anything is sent, and the refusal should say what went wrong. Valid numeric conditions must download exactly the rows the same SQL selects. An over-long condition should get its own short message, not the usual one that repeats the whole text.

Today the parser turns a condition into SQL with placeholders and a list of values. A number such as 2.5 or -5 is bound as a plain parameter with no type. PostgreSQL then infers the type from context. When both sides are literals, as in "10 > 9", or a literal is tested for NULL, there is nothing to infer from, and the server guesses or errors. A fraction against an integer column and a value too big for the column only fail once the server sees them. So the accepted grammar is wider than what behaves like SQL. This integration test already checks that such conditions are refused before the frozen proxy would receive anything, but only for injection-shaped text.

The fix belongs in the parser, which is the one place that knows each literal's context. readCondition already walks the table's fields for names and quoted names. It can also collect each field's sqltype through describe and pass that list to dbwParseSyncCondition. A number can then be cast to its column's type, or refused with a reason when it is not whole, does not fit, or meets a column that holds no numbers. Quoted texts stay uncast and are left to the server. Adding casts on the server side instead would not work: the bad cases need to stop before the proxy freezes, and the server cannot tell which comparisons were meant to be numeric.

Size is a separate failure. A chain of tens of thousands of ORs probably produces huge SQL, deep nesting and a parameter count the protocol may not accept. So the parser should report a distinct outcome for too large, not a plain refusal. readCondition then gives a short Czech message naming the limits, dbwSyncConditionMaxTerms and dbwSyncConditionMaxLength, without echoing the text, which would fill the message. That means the parser returns a three-way result instead of a bool, and the setCondition comment should mention the size limits.

In this test I extend the refused list with "10 > 9", "id IN (1, 2.5)", "id > 99999999999", "'x' IS NULL" and "title = 5". I also build two oversized chains, of 20000 and 80000 terms. Each case is paired with the prefix its error must start with. The frozen-proxy loop stays as it is, so the new refusals must also happen before any statement goes out, and the server state must stay unchanged. With such long inputs, a failure message would print megabytes. So I cut the shown condition to 60 characters and the error to 200. Pairs of const char* need utility, and the limit constant needs the sync-condition header.

A second test checks that valid numbers keep their SQL meaning. It uploads twelve songs and runs a set of conditions. For each, it takes the server's own COUNT(*) of rows matching that text as SQL, asserts the count is positive, and expects the download to bring exactly that many new rows. The conditions cover a literal on the left ("9 < id"), "1.0" accepted for an integer, "3.000" inside IN, a negative number, a leading zero in "010" under NOT, and a chain of "id=N" built up to dbwSyncConditionMaxTerms.

That last case pins the boundary from the accepting side, while the 20000-term chain pins it from the refusing side. I should check that the longest chain also stays under the character limit, or it would be refused for length. Exact reason texts and offsets are better pinned in the unit test of the parser than here. This test only needs the two message prefixes.